Plowview cannot be started with Qt's standard command-line options. Running it with "-platform offscreen" for a headless CI run, "-style fusion" or "-reverse" makes our own argument parsing refuse the command line and exit with an error, so Qt never gets to see them. Qt's options, single- or double-dash and with a separate or "=" value, should pass through untouched so Qt can act on them. Our own options must keep working alongside them. A Qt option missing its required value should still be refused, and the help text should mention that Qt's options are accepted.

ParsePlowviewCommandLine copies the arguments, strips the relay port out of that copy with TakeRelayPort, and hands the rest to a QCommandLineParser. That parser only knows our options plus our own help option. Qt's command-line options are meant to be read by QApplication from argv later, but our parser sees them first. It reads "-platform" as a bundle of short options p, l, a, t and so on, finds none of them, and fails. So whatever Qt would accept, we reject before the application object exists.

I don't want to register Qt's names as options on our parser. They would then show up in our help, and "-platform" as a single-dash long option would also need a different parsing mode, which would change how our other short options behave. I would rather take them out of our copy of the arguments, the same way TakeRelayPort takes out its piece, and leave the original argv untouched for QApplication. This goes first, before TakeRelayPort and parser.parse. The list has two parts: options that take a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, geometry, title, icon, display, name, session, style, stylesheet) and plain flags (reverse, widgetcount, nograb, dograb, sync).

Several edge cases matter. Qt accepts both "-platform" and "--platform", so I strip one or two leading dashes before matching. "-style=fusion" carries its value inline, so I split at the first '=' and remove just the one entry. I only treat it as inline when the '=' is past position zero. A value-taking option with no following argument is left in place, so the parser still refuses it. A flag with an inline value, such as "-reverse=1", is not a flag and is also left for the parser to refuse. Scanning starts at index 1 so the program name is skipped, and it stops at "--" so positional arguments after it are never touched. Only matched entries are removed, so our own options, such as "--config a.ini" after a Qt option, keep their values.

The application description should add a line saying Qt's own options, like -platform NAME, -style NAME and -reverse, are passed on to Qt. People reading --help will then know why these are accepted without being listed.

A test should check several cases. "-platform offscreen --headless", "--headless --platform offscreen", "-style fusion -reverse --headless" and "-style=fusion --headless" should each parse to Run with headless set. "--config a.ini" after "-platform offscreen" should still give that config path. A trailing bare "-platform" and "-reverse=1" should both fail.